The upgrade options carry the old installation's version as a bare integer. It is named after the window's radio group, and 0 means Mirkado 4 (InterBase) while 1 means Kobaltin (Paradox). Every caller has to remember that mapping: the window, the command-line tool, the transfer code and the tests all set or compare 0 and 1 by hand. The transfer layer also keeps its own separate InterBase/Paradox notion. The source kind should be a named choice that the window, the command line, the transfer code and the tests all share, with no change in behaviour.

Right now Form1::currentOptions copies RadioSURUMGroup->checkedId() straight into the options' integer field. RadioSURUMClick branches on item == 0 and item == 1 to pick the label text and the default source folder. It also shows CheckOTEL and CheckTAKSIT only when item == 0. The meaning of 0 and 1 is stated only in a comment in the options struct. Meanwhile the transfer code declares its own enum for the same two kinds. This duplication is what I want to remove: one named kind in core, used by the options, the transfer functions and the window.

In the window I keep the radio group's integer ids, because they are the Qt button ids. The mapping from item to kind goes in one small helper in the anonymous namespace, with a comment that gives the item order. Id 1 maps to Paradox and anything else to InterBase, so with nothing checked the window now falls back to the Mirkado defaults. That fallback differs from the old currentOptions, which stored the raw id, and interBase() only matched 0. RadioSURUMClick becomes one InterBase test. One difference: the old version left the label and folder untouched for an id other than 0 or 1, and now it always sets them to one side or the other. The group only has those two ids, so this shouldn't matter in practice.

Outside this file, the options struct gets the enum and keeps interBase() and paradox() built on it. The command-line --source-kind parsing maps mirkado4 and kobaltin to the enum. The transfer signatures switch to the shared type, and every test that assigned the integer moves to the enum. The window test should check that clicking RadioKobaltin turns the reported kind from InterBase to Paradox. The existing check that the version choice swaps the source folder and the InterBase-only boxes should still pass unchanged.